The study file-IO fuzzer keeps its scratch folder under /tmp. Every save flushes to a real disk, which costs far more than the code being fuzzed, and the folder and its files stay behind after the run. The fuzzer should run faster and leave nothing behind.

Today Folder() makes a fresh directory once from the pattern "/tmp/fuzz-study-io-XXXXXX" with mkdtemp and caches it in a function-local static. Each iteration saves there. Because a save flushes to disk, time goes into disk writes rather than into the reader and writer. When /dev/shm exists and is writable (checked with access and W_OK), I create the folder there instead, since it lives in memory. Otherwise I fall back to /tmp. I keep the pattern in a std::string and pass pattern.data() to mkdtemp, which is fine because the buffer is mutable and null-terminated.

For cleanup I register an atexit handler once, using a second static. It unlinks each name returned by Entries() and then calls rmdir on the folder. Entries() is defined further down, so I declare it before Folder(). The handler calls Folder() again, which only returns the cached string, so there is no recursion problem. Registering it after the static is built ties it to the folder actually in use. A test should check that a run leaves no fuzz-study-io folder behind.